The growth-rate benchmark does not measure several operations that are prone to quadratic slowdowns. These are deleting many keys from an in-memory ini file, writing and reading across many ini sections, assigning a script TStringList a Text made of many line feeds, and writing array cells one at a time from a script. Each of these needs a row in the benchmark so that a return to non-linear cost shows up.

The benchmark's main function prints rows through Row over memSizes. Each row times a body with Seconds, and the rows so far cover things like TStringList SetCommaText. I want four more. The first fills a TMemIniFile with n keys in one section before timing, then deletes every other key inside the timed part, so that only the removals are measured. The second times building n sections, with one WriteString each, followed by a ReadString for each of them. This should expose any per-section lookup that is linear. The two script rows go through RunScript with n pasted into the source.

For the line-feed row, the script builds a string of n #10 characters and assigns it to L.Text. That exercises splitting the text into lines and, probably, the new checks on how many lines a text may hold. The array row calls VarArrayCreate with bounds 0 to n-1 and element type 12, then writes a[i] := i. Cell writes used to copy the whole array. The bounds must be n - 1 so that the loop stays in range. The string-building loop in the line-feed script is itself a cost that grows with n, but the same loop appears at every size, so the growth figure stays comparable.